The packer never emits filter records, so executables, delta-friendly data and the like are compressed as raw bytes, even though the decoder can run standard filters. Archives come out larger than they need to be for exactly the files where filters help most. The LZ encoder should let a caller ask for a standard filter over a coming block of the entry, and then feed that block already transformed. The record must land in the stream where the decoder expects it, just ahead of the block. Compression statistics should count the records written.

Today the encoder's output has no filter records at all. Feed appends bytes to the match window and the parser produces items. EmitBlock chooses tables and calls WriteItems, and WriteItems writes literals, matches and block ends while it advances WrittenPos. There is no notion of a stream offset counted from the last reset for the bytes that have been fed. That means a caller cannot say "the block that starts N bytes after what you have so far". I'll add FedPos, bump it in Feed by whatever Window.Append takes, and clear it in ResetChain together with the rest of the filter state.

The decoder meets a filter record as symbol 257 among the items. The record gives the block start relative to the decoder's position at that point. So the record has to come out just before the item that covers the block's first byte, and its start field has to be the offset from that item's start. The encoder only learns where the item boundaries fall when it emits, because the parser decides them. One option is to split a match at the block start. That costs ratio and makes the parsers more complicated. Instead I'll record scheduled filters with an absolute Start. Right before a block is written, PlaceFilters walks the first n items from WrittenPos, summing lengths and counting a literal as 1. For each scheduled start below the end of the current item, it inserts a SYMBOL_FILTER item in front, with the scheduled index in the Distance field. Then it looks at the same item again, because more than one short block can begin inside one long match. Since filters are scheduled in order and do not overlap, one NextScheduled cursor is enough. The offset written is Start minus pos, which the added comment explains is never negative.

The record bytes depend on the decoder's program catalog: the last index used, the remembered block lengths, and the number given to a new program. So records have to be built in stream order. I build each one when it is placed, appending into RecordBytes and remembering RecordAt and RecordSize. This also happens before the frequency count, so the filter symbol gets its code. WriteItems puts out the symbol's code and then the record bytes, 8 bits at a time, and bumps Stats.FilterRecords. FilterRecordWriter::Write can return false only when there is no program code or the catalog is full. ScheduleFilter already turns down types without a standard program and zero-length blocks, and the catalog has room for every type, so placement ignores that return value. Records.Reset belongs in ResetChain, because the decoder's catalog starts empty after a reset.

After WriteItems, every placed filter lies in the items just written. I drop the placed entries from Scheduled, move the rest down, and clear RecordBytes, so the Distance indices stay valid only within one block. EmitBlock returns early when n is zero and tables are valid. Placement runs before that check, so an inserted filter item makes n nonzero.

For edge cases: a filter scheduled at the very end of an entry, where no item covers it yet, stays pending until a later block holds it. The planner in front of the encoder is probably meant to schedule only blocks inside the entry. Items.Add followed by memmove has to shift Items.Size - 1 - i entries. Other pieces need work too: the header declarations, the new stats field, the record writer, and the builder feeding through a FilterPlanner with FiltersOf choosing the filter set from the method.

Tests should round-trip executable-like data through the builder at every level and check FiltersOf's mapping. Ideally they should also cover a block starting in the middle of a long match, several starts inside one item, and filters that span a table change or a lowered items-per-block limit.